The drive tabs now show a folder panel beside the chart: a folder tree, a list of file types and a treemap. Choosing a folder or a type there narrows what the chart ranks, and "Up" or Backspace steps back out. Nothing in the main-window flow test checks that the panel and the chart stay in step on a real scan. A broken link between them would go unnoticed: a wrong title, a stale ranking, a treemap click that picks nothing, or Backspace doing nothing. The flow should cover this end to end on the alpha drive.

The flow test runs one scan of the alpha tree and then a fixed list of named steps on the same main form: select and scan, accessible, keyboard, then the re-rank steps. The accessible step already shows what the scan holds. Its ranked list has 11 entries, and the first is big.bin under deep/er at 48.83 KB, value 50,000. The chart form now wraps the chart in a splitter with a folder panel. Both share a scope that filters the ranked records, and a Backspace shortcut on the chart form calls the panel's Up. None of this is exercised yet, so I am adding a step for it.

I want the check inside the flow, not as a separate unit test of the panel. The point is the coupling. The panel has to be fed the worker's folder tree, its scope has to reach the chart's title and series, and the shortcut has to fire with focus on Chart1. Only the real form wires all of that, and it reuses the one scan every step already pays for. I slot the step after "keyboard" and before the re-rank steps. Those change what Show and Files count rank, and my counts of 11, 8 and 1 assume the ranking the scan leaves. The step must also leave nothing behind. It returns the folder and treemap root to 0, clears the type and switches the tab back to index 1 at the end.

The step first checks the tree model. The root has exactly one child, deep, because the root's own files are no folder. Its size column reads "48.83 KB", and its share column's user role is 50000/50858. Picking deep in the tree should retitle the chart "Drive <alpha> — deep" and rank only big.bin. Clicking Up restores the bare title and all 11 entries, and Up is disabled at the root. For types, the list holds bin, dat and txt by size, with dat second at 8 files. Choosing dat gives the title suffix "*.dat files", 8 series points, and the treemap highlight set to the panel's type. Backspace with focus on the chart drops the type again.

The treemap is rendered off the GUI thread, so both the types model and the tiles may not exist yet when the step starts. I wait with WaitUntil until rendering is done and, for the tile part, until the picture has tiles. I find the tile with the largest item size instead of hard-coding a position, and double-click its centre. That should select deep/er in the panel and in the tree's current index, zoom the treemap root there, and leave the chart with one entry. Two Backspaces walk back through deep to the root. I compare folders by looking up the path in the tree with Find, not by assuming an index.

The test file needs QTreeView and the FolderView and TreemapView headers for the panel's widgets and types. The panel members I touch should probably be reachable from the test: FolderTreeView, TypesView, UpButton, Treemap, Rendering, Picture, Highlight and Root. I still need to check that against the panel header.

What the test pins down: the panel shows once a scan is done, the chart's title and ranking follow the folder and type scope both ways, and the treemap drives tree selection and zoom. Up and Backspace unwind every step back to the whole drive.